This link-parsing file keeps its own copies of helpers that the base library also has: a check that a host's port part is "" or ":" followed by digits, and the UTF-8 validation and U+FFFD repair used for vmess JSON and decoded fragments. The JSON writer and the formatter each have their own UTF-8 decoding too. So there are several definitions of what counts as valid UTF-8, and they can drift apart. The parser should use the shared library behaviour and give the same results on every link it accepts or repairs today.

Right now this file defines validOptionalPort, utf8Len, validUTF8 and toValidUTF8 in its anonymous namespace. hostPort uses validOptionalPort to decide whether the text after the last ':' in u.Host is a port. readVMessJSON runs the base64-decoded payload through validUTF8, and if that fails it runs it through toValidUTF8 before the SAX parse. decodeFragment falls back to the raw fragment when PathUnescape fails or the result is not valid UTF-8. The URL code in base has its own validOptionalPort with the same body. The formatter has a private decodeRune, and the JSON writer decodes multi-byte sequences inline.

I want one implementation. In base I expose ValidOptionalPort from the URL code. I move the formatter's decoder into the text module as DecodeRune and build ValidUTF8 and ToValidUTF8 on it. Then this file calls base::ValidOptionalPort, base::ValidUTF8 and base::ToValidUTF8 and drops its private copies. I could go the other way and promote this file's utf8Len, with its explicit lead-byte table. But the formatter's Quote needs the decoded code point, not only a length. A decoder that returns both serves every caller, and length-only checks can ignore r.

The main risk is a quiet change in what this file accepts. I work through the cases. utf8Len rejects C0/C1 leads, E0 with a second byte below A0, ED with a second byte above 9F, F0 with a second byte below 90, F4 with a second byte above 8F, and anything at F5 or above. DecodeRune reaches the same results in a different way: it decodes first and then rejects r below the per-length minimum, above 0x10FFFF, or in D800–DFFF. F5–F7 decode above 0x10FFFF, and F8 and above fail the mask test. Truncated sequences fail the i + n > size check in both. Both return a length or 0, and ToValidUTF8 replaces exactly one byte per failure, just as the old toValidUTF8 did. So the vmess repair output should be byte-for-byte the same.

The port check is simpler, because the two bodies are identical: empty is fine, otherwise the text must start with ':' and every later character must be a digit. A bare trailing ':' still counts as an empty port. Moving it out of the anonymous namespace in the URL file means it needs a declaration in the URL header. That is probably where this file picks it up, and I should confirm the include is there.

Other work that goes with this: the JSON writer's inline decoder becomes a DecodeRune call, and the formatter's hexOf becomes the existing HexEncode, since both produce lowercase hex. The text header needs declarations for DecodeRune, ValidUTF8 and ToValidUTF8. After the helpers are gone, a stray comment about the length of a UTF-8 sequence is probably left behind here, and I should check it.

Tests should pin down the following. A vmess link whose JSON holds an overlong pair such as C0 80, a surrogate encoding starting ED A0, a sequence above U+10FFFF starting F4 90, or a truncated multi-byte tail should parse, with each bad byte turned into U+FFFD. A fragment that percent-decodes to invalid UTF-8 should come back as the original escaped text. hostPort should treat "host:" as having an empty port and "host:8a" as having no port split at all. Existing valid links should parse exactly as they do now.